The popup menu built in TfrmVrelWebCamMain::BuildMenu is a long run of hand-written calls, one per item, separator or sub-menu. The order, captions, images, handlers and the member each action is stored in are spread across statements mixed with the extra wiring. That makes it hard to see the menu's layout at a glance, and easy to drop a field assignment or put an item in the wrong sub-menu when editing. I want the menu's contents and order described in one readable place. The resulting menu must stay exactly as it is: same order, names, captions, icons, handlers and behaviour.

Right now BuildMenu builds the popup one statement at a time. It calls AddItem, AddSeparator or AddSubMenu and assigns the result to a member such as mnuOptions, N5 or mnuWebCameraCatalog. Between these calls it does other work: it wires some items to actions through the runs lambda, sets the default action, makes the catalog and favourites sub-menus collapse their separators, and gives mnuTips a status tip. The menu's structure is real, but it is buried in that sequence, and each item repeats the same boilerplate. That repetition is the maintenance problem. Nothing is broken.

My plan is a static table of rows, one per entry, in display order. Each row holds a kind (item, separator or sub-menu), which menu it goes into, its object name, an optional caption, an image index, an optional handler as a pointer to a member function, and a pointer to the QAction* data member that receives the result. A small array of QMenu* starts with PopupMenu1 in the main slot. A sub-menu row fills its own slot, so the rows that follow can name Catalog, Favorites or Web as their parent. Every sub-menu is attached to PopupMenu1, which matches today, since all three sub-menus hang off the top level. The loop then switches on the kind and assigns through this->*row.Field.

I considered a builder with chained calls, or keeping the calls but grouping them. Neither gives one place that lists the whole menu the way a table does. The table also lets a reviewer check names against captions line by line. Pointers to members work for both the handlers and the fields, so no lambdas or strings are needed.

Order matters in two ways. First, a sub-menu row must come before any row that names its slot, or menus[row.In] is still null. The rows follow the current order, so this holds, but it is a rule I should state in a comment. Second, the non-uniform wiring has to run after the loop, because it needs the actions to exist. That covers the three runs calls (mnuAddnewCamera to actAddCamera with false, mnuOrganizeMyFavorites to actOrgFavorites with true, mnuAddNewFavorite to actAddCamera with true), setDefaultAction(mnuOptions), setSeparatorsCollapsible on the catalog and favourites menus, and the mnuTips status tip. mnuAddnewCamera has no caption of its own. Today it gets an empty QString and takes its caption from the action, so a null Caption must still become an empty QString. A null handler must still reach AddItem as nullptr, as it does now for mnuCloseMenu and the two favourites items.

I also have to move along the comments that go with the code. The note that mnuCloseMenu only closes the menu goes onto its row. The note about cameras being filled in at run time after the separators stays with the collapsible-separator calls.

To test this, I would compare the resulting menu tree with the current one: the object name, text, icon, enabled state and parent menu of every action in order, the default action, and that every member field is non-null afterwards. A click test should confirm that Options, Readme and Exit still call their handlers, and that the action-driven items still trigger actAddCamera and actOrgFavorites. Checking that empty sub-menu separators still collapse would cover the last piece of the setup.